The printed answer sheets carry only the version letter and the answer boxes. Nothing on a sheet ties it to the printed test, its version and its page, and pupils cannot mark who they are. A scanned sheet therefore cannot be matched back to its test record. Each sheet should carry that identity, with an optional pupil-number grid set through --pupil-digits.

Today AppendSheet passes marking::AnswerSheetHtml the version letter, the first question number, the box counts and a name-line flag that is true only on the first sheet. The sheet has no way to know which test it belongs to. That test number comes from TestNumber over the full record, and the record itself is built from a TPrintedBank. So the number cannot be worked out inside AppendSheet without going in a circle. I compute it before the real bank exists: a throwaway bank is built from the same sequence and options, and the result goes into TPrintOptions::Test. Both the command-line print path and the Qt print and preview paths go through that step. TPrintOptions also gains PupilDigits, and the record stores it too, so whatever reads the sheets knows how wide the grid is.

AppendSheet then fills a content struct instead of passing loose arguments. The code holds the test number, the version index (Letter - 'A') and the sheet index. The struct also gives the total number of sheets from RowsOf(question count, RowsPerSheet), the first question number, the boxes and the pupil digits. A value of 0 digits means no grid. The name-line flag no longer reaches AnswerSheetHtml from here, so I still need to check how the name line is handled now. Tests should pin down that each sheet's code matches the record's Test, version and sheet index, and that the sheet count is right. They should also check that the grid appears only when digits are above zero, and that --pupil-digits without --answer-sheet is rejected.